A batch empties its work folder, but the refusal list is too thin. It refuses only the root, the home folder or a folder above it, and a fixed set of top-level system folder names. So /etc/ssl/, /usr/share/doc/, /var/lib/, /tmp/, the program's own folder and its data folder are all accepted. The input folder is not checked either when it doubles as the work folder. Every folder a batch must never empty should be refused, with safe mode on or off.

Today `IsRefusedWorkFolder` takes only the folder. It checks the normalised and the resolved text against "/", `IsSystemFolder` and `HoldsHome`. `IsSystemFolder` matches a single path segment only, so anything one level deeper passes, and so do other top-level folders such as /tmp, /media or /mnt. The program and data folders are never considered at all. I will add `AProgramDir` and `ADataDir` parameters rather than read globals inside the function, so a test can pass folders that exist nowhere. I will keep this as the one list of refused folders.

The rules become these. The root and every top-level folder are refused. Every depth below the system names is refused, with "lib" still covering every "lib…" folder. The carve-outs are below /usr/local/<name>/, /var/tmp/ and /var/www/; those folders themselves stay refused. Then the home folder, the program folder, the data folder and their parents are refused. I drop opt, root and srv from the name list, because the top-level rule already covers those folders themselves and /opt/other/ or /srv/other/ should stay usable. An empty program or data folder must refuse nothing.

The callers need updating to pass the program and data folders. The check has to apply to the batch root in both modes, which is the input folder when it is the work folder. A table test should pin each boundary, including the ".." and carve-out cases. A second test should check the exact message for the work folder and for the input folder.